The cost report form carries its own copy of the rules for two option fields: the report's last day and the number of periods. Those rules are the same as the shared rules the report forms should follow. An empty option takes a default, an unreadable stored day falls back to a month-end date, and a count outside the allowed range falls back to 6. Keeping a private copy in one form lets the rules drift apart between reports. I want the cost report to use the report module's single shared behaviour for these two fields, with the same results users see today.

Today `TCostReportForm::loadLastDay` handles the stored last day. If the option is empty, it takes the working date. It then parses the text, and if the day is 0 or less or is `ZqDate::NoDate`, it takes `ZqDate::LastDayOfMonth(today - 27)`. Finally it writes the Thai date text back to the option and to `LastDayEd`. `readLastDay` checks the edited text with `ZqDate::ValidateDateText`, using the working date as its upper bound, and stores the result. `loadPeriodCount` fills an empty option with `DefaultPeriodCount` (5). It replaces an unparseable count, or one outside 1..`MaxPeriods`, with the form-local `FallbackPeriodCount` (6). `readPeriodCount` does the same through `ZqUtil::ValidateIntText`, which gives the range warning. Both period functions set `m_periodCount`.

None of this is specific to cost reports, so the problem is duplication. I am moving the logic into the report module's shared helpers. Each helper takes the line edit, the option text and the working date, the empty-option default or the current count. Each period helper returns the count in force, so the form only assigns `m_periodCount` from it. The empty-option default stays a parameter because this form wants 5 and other reports may differ. The fallback of 6 and the upper bound of 12 live with the helpers. I am not keeping thin wrappers that still hold their own constants, because that is exactly how the copies would drift.

The behaviour has to carry over unchanged. That includes an empty or whitespace-only option, a stored day of 0 or `NoDate`, and a count stored above the limit by a damaged table. One quirk also has to carry over: the read path parses the day from the stored item, not from the edit text, before validating the edit text. I also need to check that this form's `MaxPeriods` agrees with the helpers' bound of 12, because the form still uses its own constant elsewhere. Once nothing else in the form uses `FallbackPeriodCount`, it goes away. The shared file needs the date and number headers. Other report forms probably hold the same copies, and switching them over still needs a look.

Tests should cover these cases:
- an empty last day becomes the working date;
- an unreadable stored day becomes the month end of the working date less 27 days;
- a typed day after the working date is refused;
- an empty count becomes 5;
- counts of 0, 13 and non-numeric text become 6;
- `m_periodCount` matches the text left in the edit.